The length of a writer tag ("HOST-BOOT", 17 bytes) is hard-coded as a bare 17 in several places: tag parsing, the part-file name check and the run-folder name size. If the tag format changes, these copies can silently drift apart. Also, the part-file name parser is exported from its header though only the sweep code in its own file uses it. Give the length one home and make the parser file-private.

Right now `readPartFileName` is a public free function, declared in the header next to `sweepDeadPartFiles`. It finds where the tag ends as `kPrefix.size() + 17`, checks the total length, the prefix, suffix and '-' separator, and requires the random digits to be lowercase hex. It then hands the tag bytes to `readWriterTag`. That function has its own 17 in its size check, and its header comment speaks of "the first 17 bytes". The run-folder code builds `kNameSize` from another 17. All three depend on the length of `WriterTag::text()`, but nothing connects them. I want one `inline constexpr` next to `WriterTag`, so the length is defined where the tag is. A helper computing it from `text()` at runtime would not fit constexpr size arithmetic like `kNameSize`.

I'm also moving `readPartFileName` into the anonymous namespace, right after `newPartFileName`. It is a detail of sweeping, and dropping it from the header narrows the interface. Its behaviour stays the same. Before this lands I still need to search for other callers of it, probably tests, since they would no longer link. The `8`/`9` offsets inside `readWriterTag` stay as they are, because they describe the inner layout of the tag. A test should check that a name from `newPartFileName()` is swept correctly, and that a name one byte shorter or longer in the tag part is left alone.